Today the studio page needs several round trips after each action: it calls the action, then fetches the state, then fetches the canvas delta. That adds latency to every edit. One request should both carry out the action and bring back what the page needs to catch up, meaning the changed state and the canvas changes, with server timings reported alongside. A plain poll for the version should get the same.

Right now `Session` offers `Delta(since)`, which serializes the canvas changes into one string: a JSON line followed by markup parts. There is also a separate state view. The page therefore asks for each piece on its own. I'll add a `Sync` that takes an action's reply and merges two things into its JSON: the canvas delta since the page's canvas version, and the state. The state is sent whole when the page's tag isn't ours, and otherwise only the members that changed, each time under a new tag. To support this, `Session` has to remember `sentState_` and a counter `stateTag_`. `CanvasDelta::Since` has to return the head as JSON plus the raw parts, so the head can be merged rather than re-parsed.

Edge cases. If the reply body isn't a JSON object, it passes through untouched. A canvas write failure sets `canvasError` and `message_` rather than failing the whole reply. A modal dialog that answered early gets no sync. A test should pin three things: the first sync and a mismatched tag give the whole state, a matching tag gives only the changed members against the right base, and an unchanged state leaves out "state" entirely.